Computing the per-point band amplitudes needs the entire spectrum workspace today. The function reads the spectrum type as a stored string from the run's control settings, takes the band count from there too, and as a side effect leaves the last point's spectrum in the shared input spectrum array. That makes it hard to see what the step depends on and what it changes, and it makes its tests build a full workspace through control strings. The computation should take only the spectrum type, band count, frequency table, point spectra, bands and energy check it needs, and write only the amplitude table. The results must stay bit-for-bit the same.

At present `ComputePointAmplitudes` takes a `SpectrumWorkspace&`, a console and options. It finds the band count in `control.component_count`, decides on Ene scaling with `IsSpectrumType(control, "Ene")`, and reads a flat set of members: `f_in`, `nss`, `num_p`, `point_spectra`, `band_start`, `band_width`, `E_in` and `E_spl`. The test file follows this. It fills the workspace through `Store(ws.control.spectrum_type, ...)` and reads results from `ws->point_amplitudes`. It also asserts that `S_in` ends up holding the last point's spectrum. That assertion only describes a leftover side effect, and it is the kind of hidden coupling I want to get rid of.

The workspace is being split into parts: `input` (f_in, S_in, n_in), `points` (nss, num_p, point_numbers, point_spectra), `bands` (band_start, band_width, f), and `energy` (E_in, E_spl). The spectrum type becomes a `SpectrumType` enum. The amplitude routine will take a sources aggregate built from the type, the band count, input, points, bands and energy, and write into a separate `PointAmplitudeTable`. The worker class will then hold `const PointSpectra&` and the amplitude table instead of the whole workspace. `PointEnergyRatio` will take the `EnergyCheck` directly.

In the tests, I don't want every call site to assemble that aggregate by hand. I'll add a small test-local `PointsRun` that owns a workspace, a type (default Emep) and N. Its `Compute` builds the sources and calls the routine, and `A(i, v)` reads the result. `TableRun`, `SetBands` and `FillRandomRun` then set `type` and `N` on the run rather than in control strings, and write through `ws->points`, `ws->input` and `ws->bands`. A fixture class was another option, but the random test needs two independent runs side by side, one fast and one reference, so a value that each test can hold in pairs fits better. The energy pair can be assigned as `{8.0, 2.0}` and `{3.0, 0.75}`, which keeps the Ene cases short.

`ReferenceAmplitudes` keeps its literal loop: per-point spline set-up and evaluation through `SplineAvailable`, `spline_setup` and `spline_value`, remembered left and right values, and clipping below zero. It now takes the run, gets N and the Ene flag from it, and computes the ratio from `ws.energy`. It still copies each point into `ws.input.S_in` as scratch, but it does so on the reference workspace, which never reaches the fast path. So the bit-for-bit comparison stays independent. I'll drop the `S_in` assertion, because the new routine only receives what it reads and probably never writes `S_in` at all.

The edge cases already covered have to survive the change. The random runs with a repeated abscissa or fewer than three frequencies must still give no positive amplitude, because the spline is unavailable there. That is what the `some_positive` expectation checks. Remembered values outside the table must still hold with one and two threads. The negative-lobe test samples the spline straight from `ws->input.f_in` and `ws->points.point_spectra.column(1)`, so it only needs those paths renamed. The Ene ratio of 4 must still double each amplitude exactly.

The test should pin down that every amplitude matches the reference loop bit for bit across the random seeds, options and both spectrum types. It should also check that each band's energy matches the analytic integral of the point's spectrum, and that Ene scaling is exact. Other callers, such as the direct-spec tests and the benchmark fill, are moving to the same split structures. Any remaining code that reads the old flat members or control strings for this step still needs a look.